Converting a file in place copies every line out of the read buffer into the line buffer before the step runs. For steps that only read the line and write their result to the work buffer, that copy is wasted effort on every line of large files. Such steps should be able to use lines where they already lie, with output byte-for-byte unchanged.

Right now ConvertInPlace calls reader.ReadLine(line, kReadLimit, &length) for every line, so each line is copied into `line` even when the step has writes_work set and never writes to `line`. I'll give those steps a pointer straight into the reader's buffer via ReadLineInPlace, with `copy` as the fallback. It returns the line through `text`, and step.run takes `text`. Steps without writes_work keep using ReadLine, because they write into `line` and need its full line_size. The comment on LineStep has to say that `line` may then lie outside line_size. A line left in place needs a NUL after it. For CR LF the CR is rewritten to LF and the LF becomes NUL. For a bare LF the NUL goes over the next line's first byte, which is restored on the next call. That can land one past the data, so the reader now treats the last byte of its buffer as reserved. That is why I allocate one more byte in total, pass kStreamBuffer + 1 to the reader, and start out_buffer one byte further on.

In-place reading only takes the fast path in text mode, when the area has no lone CR, the LF falls before any Ctrl-Z, and the line fits under the limit. Otherwise it falls back to the copy. Tests should run every case both ways. They should cover consecutive LF lines whose first bytes must survive the NUL, a lone CR, and a line exactly at the limit and one byte over. They should also cover read failures, and buffer sizes of at least 2 now that one byte is reserved.